When the screen saver is started with "/p <window>" (the little preview in the display settings dialog), it only prints a "not yet available" notice. It should instead show the rain inside the given window until that window is closed or goes away. It should also let other programs tell that a preview is running, so the preview works the way the desktop's settings dialog expects.

Today runPreview ignores its parentWindow and calls announceUnavailable("Preview"), just as runSettings still does. The launcher holds only a SaverRunner and a notices stream, so there is no way to inject preview behaviour. I'll add a PreviewRunner function type that takes the parent window. Both constructors take it as a trailing parameter that defaults to productPreview(), so existing callers compile unchanged. productPreview builds the preview window as a child of the parent and runs its message loop. Injecting it as a function, the same way the saver is injected, rather than calling the window code directly from runPreview, lets tests run preview mode without a real window.

For the "a preview is running" signal I'll try to acquire a named mutex and keep it in a static for the life of the process. If the acquire fails because another preview already holds it, we still run; only outside programs care about the mutex. The "/p 5" case comes out of the not-yet-available test. A new test should check three things: the runner gets exactly 4711, the mutex is held while the runner runs, and no notice is written.